Waiting on a child tool, a helper's answer, or a file's removal currently costs up to a second after the thing has already happened, because these waits only check once per wall-clock second. Each wait should end as soon as its condition holds, still bounded by the same limits.

Today each caller loops on WaitSeconds(1) and tests its condition only between calls. This covers ShellCommand, the notice curl in WPSite::DoAction, the blueprint removal, the mysql dump wait and ShellElevated's answer folder. WaitSeconds ends on a change of the wall clock's whole second, so a tool that finishes almost at once still holds the caller until the next tick. Shrinking WaitSeconds would break its meaning and its own test. Instead I declare a wait that takes a predicate and a limit in milliseconds on the monotonic clock. It tests the predicate at once, then again after every 25 ms DoEvents slice. It returns whether the predicate held, so callers keep their own stop or fallback code. The header needs <functional>.

With a limit of 0, the predicate is tested exactly once and the wait returns false. ShellElevated no longer passes the wheel anywhere, so it needs Q_UNUSED(wheel). The test should pin these cases down. A flag set by a timer ends the wait, and the predicate is not called again afterwards. A limit of 0 tests once. A limit of 100 ms tests more than once.